The shared printer used by the printer-setup menu item and other printing code is a function-local static QPrinter. It is destroyed during static teardown, after the application object is gone, which can misbehave at exit. It should stay usable until the process ends without being torn down after the application object.

Today CurrentPrinter holds a function-local static QPrinter. It is built lazily on first use, which I want to keep, because constructing one queries the print system and start-up does not need that. The trouble is destruction. A function-local static is destroyed at static teardown, after main returns and the application object has already been destroyed. QPrinter must not outlive the application in destruction, so its destructor probably touches print-system state that is already gone.

I could have the application own the printer and free it before it shuts down. That needs a hook in the start-up code, though, and CurrentPrinter should stay self-contained. So I allocate it with new on first use and never delete it. The operating system reclaims it at exit, and callers such as the PrinterSetup call in mSetupPrinterClick still get a reference. Leak checkers may report it, and that is expected. A useful test opens the printer setup, then exits the application and checks that shutdown is clean. The other changes to the file are only reformatting.